The motion-command tests and the program-wait tests depend on tight timing margins, and they fail spuriously when the machine is loaded or the binaries run under sanitizers. On top of that, the code for starting a terminal in the background and for signalling a board is written out privately in individual test files, so each copy drifts and no other test can reuse it. The aim is for these tests to stay meaningful but tolerate slow builds. Signalling a background terminal or a board should work the same way in every test file that needs it.

Right now this file defines its own `backgroundTerminal` in the anonymous namespace. It writes a `qzsmc_test.info` and a `logger.xml` into a scratch directory. It then launches the test binary through `env --default-signal=INT` and a shell that records its pid. Callers poke at the public `ended` future directly: they sleep, call `wait_for` with zero seconds, and later `get()` it. The program-wait tests elsewhere have a matching private helper, `processOf`. It reads a board's pid from the run directory of tools/testnet, checks `/proc/<pid>/comm`, and returns the pid, which the test then passes to `::kill`. Neither helper can be reached from any other file.

I want to move the terminal helper out of this file, probably into the shared test support next to `board`. Board signalling becomes a `signal` member on the board itself. Callers should no longer touch the future directly. The test will ask `t.endsWithin(seconds(6))` and expect false. After sending SIGINT it will require `t.endsWithin(seconds(10))` and then take `t.result()`. The old code slept six seconds and then checked for a timeout, which is the same wait written more clearly. The wrapper has to keep the future valid through repeated `endsWithin` calls, and only `result()` may consume it. The destructor's guard, which aborts if the run has not ended within 70 seconds, must move along unchanged, because a run that outlives `run()`'s own 60-second limit cannot be recovered.

The timing margins are the other half of the problem. In the interrupt test, the last watcher read after the reflect scan must now be at least 5700 ms past it instead of 5900 ms. The test waits six seconds in total, but that wait starts once the busy board has logged its second tcp line, not at the reflect stamp itself. Under load, logging and startup eat into that window, so 200 ms of extra room still proves the watcher kept reading for close to the whole wait. In the testInitMotor case, each action sleeps 2000 ms instead of 1500 ms. That probably gives the test more time to make the board leave while the actions run. The expected output text has to change to "sleeping for 2000 ms" in both places.

For the program-wait table I'll add a `slack` of 1000 ms plus 100 ms per unit of `qz::test::sanitizerSlowdown`. It replaces the fixed 1000 ms in the upper bounds of the hanging move, the hanging scan and the 2^32 − 1 repetitions scan. The "released inside its limit" rows drop their release and lower bound, from 1800 to 1540 for the move and from 1900 to 1660 for the scan. That keeps the release inside the two-second-plus-plan window with more headroom. The "move stopped short" upper bound goes from 600 to 1500. The rows still separate hanging from released calls, because the lower bounds of the hanging rows stay at the planned limits, 2241 and 2360.

Other files still need a look. I have to check that `sanitizerSlowdown` is defined and set for sanitizer builds. I also have to check that `board::signal` keeps the `comm` check that `processOf` did, so that a stale pid can never hit an unrelated process. Any other test that used `processOf` or touched `ended` must switch to the new calls.

The tests should pin down a few things. An interrupted scan ends with termSignal SIGINT and has printed only the init lines. The watcher's reads reach close to the interrupt. A silent board still produces errorDeviceHung. Each wait's duration lands inside bounds that are loose enough for slow builds but do not overlap between the hanging and non-hanging cases.